Some of the launcher argument code is not laid out the way the project's formatter wants. This includes the `Written` helper that turns a parsed `LauncherCommand` back into argument strings, and one assertion in the launcher argument tests. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want both files brought in line with the formatter's current output, with no change in behaviour, so later edits show only real changes.

`Written` returns `std::visit` over an `Overloaded` set of three lambdas. One lambda handles `LaunchArguments`, one handles `UpdateArguments`, and one handles `ReplaceLauncherArguments`. The last one appends `--user-data` and `--target-version` only when `UserData` is set. Right now `Overloaded{` sits on its own line under `std::visit(`, and the lambdas are indented from there. The formatter prefers to keep `std::visit(Overloaded{` on one line and align the lambdas under that brace. That deeper indent means the `written.insert(...)` call no longer fits the way it is written and has to wrap after `written.end(),`. In the test `AcceptsProcessIdsAsIntegerParsingDoes`, the `EXPECT_EQ` comparing against `UpdateArguments("/i", "/u", 42, " 1.0.0 ")` is split over two lines, but the formatter joins it into one.

I'll run the formatter and accept its output as is. I won't hand-tune the layout, add formatter-off markers, or change the formatter config for one function. The deeper nesting in `Written` is a bit less readable, but following the tool is what keeps the files stable. I'll also avoid restructuring the visitor, for example by pulling the lambdas out, because that would turn a whitespace-only change into a real one.

Nothing semantic may move. The argument strings, their order, and the condition on `replace.UserData` all have to stay the same, and so do the expected values in the test, including the padded `" 1.0.0 "`. I won't add any new tests. The existing tests should pass untouched, and a second formatter run over both files should leave them unchanged. Other files in the project may need the same treatment, and that still needs a look.